Only the test program launcher gives each unit under test its own loopback address and service-discovery port. Units started through the unit session helper get neither, so tests running side by side can take each other's message ports or find each other as peers. Every test-launched unit should get an address and port of its own, picked the same way everywhere.

Right now the CProgram constructor works out the address inline. It keeps a static instance counter and forms a key from getpid() shifted left by four, plus the counter masked to 15. From that key it builds a 127.x.y.z address and an SLP port of 20000 plus the key modulo 30000. It sets both as TESSIX_UNIT_ADDRESS and TESSIX_SLP_PORT, early enough that a test's own later settings win. CUnitSession::Start sets none of this in its child, so those units probably fall back to defaults and can meet units from other tests.

I don't want to copy the arithmetic into the session code. Instead I'll move it into a shared test-support header that returns the address and port as strings, and have both places call it. That keeps one counter, so a CProgram and a CUnitSession started in the same process don't collide. In CUnitSession I call it before fork(), in the parent, so the counter moves forward there and not only in the child. The child then sets both variables with setenv. A test should start two units in one process and check that their addresses and ports differ.